Accepting or rejecting a revision that belongs to another site currently acts on this site's copy of the files. That site's files should stay under its own control. Instead, the owning site should be asked to decide, and the caller should be told the request was filed.

Right now RevisionDesk offers refusal(), prepare() and carryOut(). Any accept or reject goes straight through act(), which replaces or removes the file on the sub net and records the action. Nothing checks which site owns the revision, so a decision on a foreign revision gets applied locally. I'm adding otherSite(id), which names the owning site only when it differs from ours. It returns nullopt for our own revisions, for rows with an empty site, and for missing revisions, which refusal() still reports. I'm also adding ask(), which files a decision request in the history store right away instead of on the recorder thread, so the caller learns at once whether it was filed or gets an error.

The owning site has to carry the request out and then settle it. For that, Change gets a request field that carryOut passes through to the recorder, so the settlement happens together with the action. Restore is not asked of another site; it keeps its current behaviour. Tests should confirm three things. An accept on a foreign revision files a request and leaves the file untouched. Our own revisions still act directly. A carried-out request gets settled.